The DigiLocker export source and several of its test and helper files do not match the project's clang-format style. Running the formatter over them rewrites dozens of lines: initializer lists, long string concatenations, a ternary, an `if` with an initializer, `push_back` calls, include order and an empty function body. That produces noise in every later change to these files and makes real edits hard to review. These files should be brought exactly to what the formatter produces, so that a format check leaves them untouched. Nothing the export does, and no message text, may change.

The export code works. Its layout, though, is hand-wrapped in a way the configured formatter does not agree with. The static tables in `genderLetter`, `defaultColumns` and `mandatoryColumns` open their braced lists right after `= {`. The formatter instead breaks before the `=` in `genderLetter` and `mandatoryColumns`, and aligns the column names of `defaultColumns` into even columns. Several `StopError` messages are wrapped earlier than needed. In `writeParts`, the `parts.size() == 1 ? zipPath : ...` ternary sits under the declaration with its own indentation. `rowProblem` splits its `if` with an initializer over two lines when it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The remedy is to run it and accept its output, rather than hand-adjust a few lines. Hand edits would drift from the tool again and would not settle the question for the next person. The formatter's choices also look odd in places. `defaultColumns` becomes a tall aligned grid three names wide, and the certificate arguments in the throw-away signer become one argument per line. Even so, I keep them. The point is that a check passes with no diff, not that each block looks the way I would lay it out.

The main risk in a pass like this is changing meaning by accident. Every string literal must come out byte-for-byte the same. This covers "The template ", " has no line of column names", "an earlier row has the same file name ", "GENDER is \"" and the rest, because tests compare refusal reasons and messages exactly. The concatenation order in the two `StopError` constructions must stay the same, and so must the `PromptIcon::Exclamation` argument. The order of entries in `defaultColumns` matters too, since it is the CSV header order; a column layout that read down instead of across would be a real change. The formatter only rewraps, so the order stays left-to-right, top-to-bottom, but I check it. In the ternary, the two branches still choose `zipPath` for a single part and a `_partN.zip` name otherwise.

The same treatment goes to the files that travel with this one. In the DigiLocker tests, the `printed` helper signature, the `EXPECT_EQ` with its streamed context, and the `QProcess` call to python3 are rewrapped. The throw-away signer's two `certutil` calls turn into one-argument-per-line lists. The demo prompter's empty `message` body becomes `{ }`. The test helper header puts `QPainter` before `QPdfWriter`, which is alphabetical order and harmless for Qt headers. The signer arguments deserve a careful look, because the order of certutil flags and the answers piped to `-2` must be kept exactly.

I am not restructuring anything here: no renamed variables, no merged statements, no reworded messages, even where a message could read better. Mixing those into a formatting pass would hide them from review. Any other file the formatter flags gets the same mechanical treatment and nothing more.

No new behaviour needs a test. What pins this down is that the existing suite passes unchanged, with the same CSV header size, row values, zip entry names and refusal reasons. The formatter, run in check mode over these files, should then report nothing. If a test fails afterwards, that points to an accidental edit rather than a style question, and I look at that line first.